The row-adding call on the okuri collection takes P1 and P2 as unsigned bytes, so a caller passing a value outside 0..255 silently wraps it. P1 or P2 outside that range should instead raise Overflow and append nothing. Byte-typed values elsewhere already behave this way.

Right now colclsOkuri::Add declares P1 and P2 as uint8_t. Any wider whole number a caller passes is converted at the call boundary and wrapped before the row ever sees it. Nothing reports that the value was out of range, and the wrapped value is stored. The matching Byte setters on clsOkuri, and the Add calls on colclsCustom and colclsDigital, now take int64_t and narrow through platform::narrow<uint8_t>, which raises Overflow. I'm giving Add the same int64_t parameters so the check happens in one place instead of being lost to an implicit conversion. T1, T2 and B stay int32_t.

The catch is ordering. Add currently creates the row and calls setP1 first. An Overflow from setP1 or setP2 must leave rows_ unchanged, so I need to confirm the row is appended only after both setters have succeeded. Otherwise I should narrow both values up front, as colclsDigital::Add does. Tests should cover 0 and 255 as accepted, and -1 and 256 for each of P1 and P2 raising Overflow with Count() unchanged.